When an encrypted job saves into a slow destination on another disk, such as a USB stick or a network share, mv's copy of the archive can take longer than the encrypting. All that time the window keeps saying "encrypting", while a plain job in the same spot says it is saving. The window should say saving for both, with the progress bar going on from where the encrypting left it. If the copy fails midway (the stick is pulled out), the job should fail in saving, not in encrypting, and leave nothing behind in the destination or the work folder.

Right now the test that stops a slow copy into the destination runs the job against a FUSE passthrough that makes every 4 KiB write wait 50 ms. It checks three things: a stopped job ends at once with Stopped in the copying phase, nothing is left in the destination or the work root, and the log has one "job stopped" line and no "copy file" lines. For an encrypted job it also checks that the reported fraction sits between 0.5 and 0.8 while mv copies. It does not check which phase the user is told about, and it never tries a copy that fails partway.

The cause is on the encrypt side. EncryptStep already knows that mv reads the archive a second time when the target is on another disk, since m_readsOfArchive is 2 then. But nothing marks the point where that copy begins, so progress still goes out as Encrypting. My plan is for EncryptStep to spot mv's command line in the script's output and raise a flag on JobProgress. JobProgress would then answer with a shown phase, Delivering while the copy goes on. The page would use that phase for the label only.

I prefer that to switching the job's real phase to Delivering mid-step. The meter's bar for an encrypted job is built from the encrypting's share, so a phase change would make the bar jump to the saving's place near the end. Keeping the real phase and changing only the shown one keeps the bar smooth. It also leaves Verifying after it unaffected.

There are edge cases. Detection must happen only once per run, and only when the archive really crosses disks, so the reset belongs in encryptZip. A plain job copies through the job itself, so its shown phase must also be Delivering; the test checks that for both. When a copy fails midway, mv returns an error inside the encrypt step, and the failure has to be blamed on Delivering rather than Encrypting. That mapping probably needs a look where the job turns an encrypt failure into an outcome. Cleanup of the half-written target and the work folder must still happen on that path.

For the failing case, the test passes the passthrough a byte limit of 262144, so writes past 256 KiB fail. The helper script needs to accept that optional fourth argument; I should check that it does or add it. In that case the test does not stop the job. It waits up to 30 seconds for the job object to go away, then expects a Failed outcome in Delivering and empty backing and work folders. The stop-only checks stay in the other branch: one "job stopped" line and no "copy file" lines. The failing case would naturally log a copy failure, so those checks do not apply to it.

The test should also record the shown phase at the moment it records a fraction with part of the file already written. It should require that phase to be Delivering in all four data rows. A window-level test alongside should pin down that the label switches to saving, that its accessible name follows, and that the bar moves past the encrypting value while staying below the saving's share, then goes on to Verifying.